A plan has no way to mark one route as the preferred one, and the scorecard cannot show such a choice. Users want to flag one element as the preferred route, both from the Edit menu and by ticking a box in its own scorecard column. The scorecard should show the mark as a check box. Each change should be one undo step, and the mark should be saved with the plan. Files and CSV tables of plans that mark no route should stay exactly as they are now, so existing files and spreadsheets are not disturbed.

Right now the scorecard frame's columns are ID, Color, Action or Pathway, Type, Condition tipping point, the three cost columns and the scenario columns such as Wet. The only cells a user can change are the cost cells. Ctrl+C copies the chosen cells as tab-separated rows. Nothing in the model marks an element as preferred, so there is nothing for the scorecard to show.

I'll add a Preferred column right after Type, with kind ckPreferred. The scorecard model returns a check state for that column and flags it ItemIsUserCheckable. When setData gets a new check state, the model does not change the element. It emits PreferredToggled with the row and leaves the change to the main window. That way the scorecard check box and the Edit menu command go through one path that records an undo step, which is why setData should not call SetPreferred itself. Because the cell's text is empty and the check box carries the meaning, Text gives "" for that column, while CopyText gives "yes" for a marked element. The CSV writes the column only when some route is marked.

Two edge cases matter. First, setData must return true but emit nothing when the wanted state is what the element already has. Second, it must ignore other roles, other columns, and rows with no element. Adding the column also moves every column after Type one place to the right. So code that counts columns by position needs a look. Any caption lists in the tests need the new entry. The time-based column count and the time column indexes each move up by one.

In this frame test file, the expected header list gains "Preferred". The Ctrl+C test now gets an extra empty field between the Type and condition tipping point fields, because the copied selection covers the new column and unmarked rows copy as empty. The new test should pin down the behaviour through the real view. Clicking near the left of the cell, where the style draws the box, emits PreferredToggled once with row 2 and leaves the element unchanged. After I set the element preferred and refresh, the cell reads Checked. Pressing space on the current cell emits a second signal.

The window-level tests should check a few things. Ctrl+Shift+R toggles the mark. The undo text reads "Preferred route" or "Leave preferred route". Unchecking the box brings back the opened bytes, and undoing both steps leaves the document clean. The file tests should check that the preferred element is written only when set, and is read back.